The upload-firmware command checks a firmware file's extension, and in direct mode its minimum size, with its own copies of the rules that the flash and direct upload code also apply. The copies can drift apart. I want one definition of each check, shared by command validation and upload, with the same messages.

Today FlashMemory::load_firmware refuses non-.rpd names through a local has_extension helper. The command's validateOptions has its own ends_with helper and its own smallest_bitstream constant of 20000 to pre-check .rbf names and size in direct mode. FTDI2XXChannel::upload_firmware repeats the .rbf and size check inline. The command has to validate early because the flash path erases the flash before it reads the file. Keeping that early check is right, but it should call the same code the upload path uses, not a copy.

So I am adding a static FlashMemory::check_rpd_name, using std::string::ends_with, and a static FTDI2XXChannel::check_bitstream_file that returns the size. The existence check in validateOptions stays, but it now just opens the file, because the size reading moves into the shared checker. I am dropping has_extension here. Tests should cover a wrong extension and a too-small .rbf being rejected before the board is touched, with the existing messages.